The peers benchmark's header says what it measures and what ratio against OpenCV it aims for. It gives no account of where the time goes in the slow cases. Without that, readers cannot tell which figures reflect the machine or the environment and which reflect lumen's own code, so they may chase the wrong cause. The header should record those findings.

The header of peers_bench says what the benchmark compares and what ratio we aim for. It gives the usage line and notes that LUMEN_NUM_THREADS and LUMEN_SIMD apply. It says nothing about why some figures look bad. Profiling on the 2-processor virtual machine explains them. The TIFF stacks are dominated by page faults on the fresh 200 MB output, and in this VM each fault is slow. Turning on transparent huge pages through GLIBC_TUNABLES=glibc.malloc.hugetlb=1 brought TiffToFDA of the 16-bit stack from about 3.0 s to 0.27 s. What remains is mostly the 8-bit stretch (about 40%), the page reads and the widening. IntegralImage<uchar> is limited by the stores to its 128 MB double output. When lumen is timed right after OpenCV calls, the numbers also pick up OpenCV's oneTBB workers, which keep spinning on the same two processors for a while after each OpenCV call.

I am writing this down as a comment and leaving the benchmark's behaviour alone. Forcing the tunable inside the benchmark would hide a cost that users actually pay. Reordering the runs would only mask the TBB spin. The note should point readers to the tunable and name it as an environment choice, not something lumen sets. A matching note about the box-mean recurrence goes beside StreamBoxMean in its own file. Nothing here needs a test. These are measurements, and they are stated with their conditions.